Message boxes take a single integer that mixes icon and button bits using the platform's numeric values, and they return magic integers. This is easy to misuse and ties the window interface to one platform. I want the icon, the buttons and the answer to be typed separately, so that callers and tests say what they mean.

Today `MainWindowOps::messageBox` takes an `int flags` built from constants like `kIconInformation`, `kIconQuestion` and `kYesNo`, and it returns `kAnswerOk`, `kAnswerYes` or `kAnswerNo`. `MainWindow::messageBox` has to decode those bits again. Its check counts a box as a question only when the question bit is set and the information bit is not. Any int type-checks, so a wrong combination or a compare against the wrong answer value goes unnoticed. I'll replace all of this with three scoped enums: one for the icon, one for the buttons and one for the answer. The buttons parameter defaults to ok on the interface, so plain information boxes only need to pass the icon. Splitting icon from buttons also makes the odd bitmask edge case go away.

Every override has to follow: `QtWindowOps`, which keeps ok as the fallback in `ask`; `MainWindow`; and the test `RecordingWindow`. That last one is the test double in this file. Its default `answer` becomes the ok value, and its recorded `Box` holds `icon` and `buttons` as separate fields. That lets tests assert on each one directly instead of on the flag bits. The call sites in the download window and elsewhere probably need a look, so that no int flags remain.